When the LP repair planner finds a break inside a day file, it records the break as a byte position and later turns that position back into a record count using its own header-size and record-size arithmetic. That second copy of the file layout can disagree with the placement's own offsets, so the reported cut point, the number of records lost, and the kept bytes may not line up. The planner should carry the break as a record count, so the truncation point and the "lost" tally follow directly from the placement's offsets.

Right now `PlaceRecords` reports a break by storing a byte offset in `*keep`. For a bad record it stores `file.Offset(i)`. For a dangling partial record it stores `file.size - file.partial`. `PlanCut` then rebuilds the number of whole records before the break as `(keep - kLpHeaderSize) / recordSize`, with `recordSize` from `LpRecordSize(placement.channels)`, and treats anything below the header size as zero. It truncates the broken file to `keep` bytes and counts `broken.whole - kept` records as lost.

This is a lossy round trip. At the point of the break, `PlaceRecords` already knows the record index: `i` in the loop, or `file.whole` for the partial case. The planner throws that away and works it out again with arithmetic that duplicates whatever `PlacedDayFile::Offset` encodes. If the two ever disagree, the truncation length and the lost-record count drift apart. That can happen through header handling, through the partial-record case where `size - partial` need not equal `Offset(whole)`, or through any later change to the layout. I would rather have one source of truth.

So I'll make the out-parameter a `long kept` holding whole records before the break. The loop break passes `i`. The partial break passes `file.whole`, and its location becomes `At(file.path, file.Offset(file.whole))`, so the message points at the same byte the cut will use. In `PlanCut` the byte position becomes `broken.Offset(kept)`, and the reported byte count is `broken.size - keep`. I considered keeping the byte form and fixing the reconversion, but that still leaves two layout computations, and the count is what `PlanCut` actually needs for `plan.lost`. `PlanLpRepair` just swaps its local `uint64_t keep` for `long kept` and threads it through. With the arithmetic gone, `LpRecordSize` and `kLpHeaderSize` may have no remaining use in this file. I need to check that before tidying includes, and also confirm nothing else calls `PlanCut` with the old signature.

Edge cases. A break at record 0 gives `kept == 0`, and the whole file is marked for removal, as before. A partial break in a file with no whole records also gives `kept == 0`. The old formula reached zero there too, since `size - partial` would be about the header size, but now it is explicit. A partial break after `n` whole records truncates at `Offset(n)` and adds nothing to `plan.lost` for that file, because `from` is `whole - whole`. Later files are still removed, with their `whole` counts added to `lost`, and that part is unchanged.

Tests should check three things. First, a break in the middle of a file truncates to exactly `Offset(i)` bytes, reports `size - Offset(i)` bytes cut, and adds `whole - i` to `lost`. Second, a break on the first record deletes the file rather than truncating it to the header. Third, a partial record followed by records in a later day truncates at `Offset(whole)`, with the fault location at that same offset. It would also help to check that the totals in `plan.lost` plus the records kept equal the records placed before the break.

I'll also update the comment on `PlaceRecords`. It should say the second output is the count of whole records before the break, not bytes, so nobody feeds it back into byte arithmetic.